Dynamic name lookups take the fast cached path only when code runs at top level. Inside any procedure or method, every reference to a global name, including one nothing local shadows, falls back to a full scope-chain search. That makes global access inside functions needlessly slow. Names that resolve to GLOBAL should use the cache from any scope, and local shadowing must still win.

Right now resolveDynamic reuses cache->global only when gScope == gGlobal and the cached symbol's generation still matches globalGen. It also fills the cache only when gScope == gGlobal. So inside a procedure the cache is never written or read, and lookupInScopes walks the whole chain on every call. The gScope check is there because below top level a local scope might shadow the global name. The cache alone can't detect that shadowing, since a local can appear or vanish between calls.

My fix is to drop the top-level condition on both sides. On a cache hit I still search the non-global scopes, walking parentScope from gScope with findSymbol and stopping before gGlobal. I fall back to cache->global only if nothing shadows the name. That keeps local scopes correct and skips the global lookup. Caching one local symbol would be wrong, because locals come and go per call. On the miss path I cache whenever cur->context == gGlobal, whatever the scope.

A test should resolve a global from inside a procedure, then add a local of the same name and check the local wins. It should also delete the global and check the generation guard forces a fresh lookup. Finally, a RESOLVE_ASSIGN_LOCAL that creates a new local must not be masked by the cached global.